A project whose folder has been moved, renamed or left untidy should still open with its links found. Today, when the folder is moved deep, for example under long Cyrillic folder names, a link's full path can come near or past 255 bytes. Links are then looked for in the wrong place, and the link manager and the linked variables stop matching what is on disk. Links should resolve against the model's real, whole folder. Save then Open should give back what the window shows, and the marks on missing or damaged links should stay correct after ordinary edits.

When a model is read, `ReadTSMFile` sets the model's file name into the model record and then resolves each stored link through `ResolveModelPath`. That function hands `ResolveLinkName` the folder from `ModelFolderText()`. `CurrentModelPath` is built the same way, from that folder plus the record's `fileName`. The model record cuts the folder at 255 bytes. A project folder moved under several "Длинная папка/" levels takes two bytes per Cyrillic letter, so its path passes that limit quickly. Links are then resolved against a clipped folder that does not exist. Every link looks gone, and the window and a later save both work from the wrong path.

One fix would be to widen the record's `fileName`. That record is a fixed layout that other code and the file format probably depend on, so I would rather leave it alone. Instead I keep the model's whole path next to the open handles in `ContainerState`, as a new `modelPath` string. I set it wherever the model file's name is set: in `WriteModelContainer` after a save, and in `ReadTSMFile` after `SetModelFileNameText(Absolute(name))`. `ResolveModelPath` then takes its folder from that path's parent when it is set and falls back to `ModelFolderText()` otherwise. `CurrentModelPath` returns the whole path first. `ForgetModelFiles` must clear it, or the next model would look for links in the last one's folder.

One thing I still need to check is the nested reads. `ReadTSMFile` calls itself at `level + 1` for each link. I have to confirm that the assignment sits where only the top model's read reaches it, so that reading a linked file does not replace the model's path halfway through the link loop. The relink path has its own limit. A link table entry cannot hold more than `TsmLinkNameBytes`, so relinking to a file whose path is longer must be refused with the "at most 255 bytes" message and the old link kept. The test expects that, and the link manager's refusal needs a look to confirm it happens.

The existing untidy-link helpers also need small changes. When a formula refers to a variable such as b1 that no read linked file holds, saving can ask a question. So I answer No before `SaveAsClick` and in each save round, which keeps the formula as it stands. I also add the prompt texts to the `Modified` expectations, so a failure shows what was asked.

The new test, `UntidyFoldersGiveOneAnswer`, builds folders from seeds. Each model links one to four of beta, gamma, delta and third in a shuffled order. Each file is then kept, removed, cut inside its header, or renamed in upper case. The project folder is then kept, renamed to an accented name, or moved deep enough that link paths approach or pass 255 bytes. After Open and after each of four random steps (F2 rename, Delete, a relink of beta or a Remove in the link manager, Ctrl+Z), it checks four things. The link order must match what the steps leave. The link manager's marks must flag exactly the missing or damaged files. The linked objects must be, for each name, the first link in order whose read file holds it, unless the model holds that name itself. Save then Open must then give what `Shown()` gave.

At the end of each seed, the test restores the files from a backup, reopens the model, and checks that every link reads its own file in its place. `TESMIRA_UNTIDY_FOLDERS` sets how many seeds run, and `TESMIRA_UNTIDY_FOLDER_SEED` sets the first one, so a failing seed can be rerun alone.